The chord menu test checks that the real popup opens inside the editor window and that the item picked acts on the pressed chord. It leaves no visual record of what the menu looked like. When the menu's placement or contents go wrong, or just change, nobody can see how it appeared in either case, without a draft and with one. I want the test to save a picture of the whole window with the menu open each time it opens, under a name that says which case it is, so a reviewer can see the menu's placement and items.

Today pickFromChordMenu right-presses the middle of the roll, waits with pumpMessagesUntil until a modal component exists, and checks that the menu's screen bounds fall inside the window's screen bounds. Then it sends down-key presses to the menu and picks an item. The test calls it twice. The first call, without a draft, steps down 1. The second, with the draft, steps down 4, and its comment lists four items. Nothing in the test keeps a visual record, so a failure or a change in layout only shows up as a bounds string.

I will give the helper a name for the picture and have it take the snapshot right after the containment check and before any key presses, so the image shows the menu as it first opens with nothing moved. The snapshot is of the window, not the menu alone, because what matters is where the menu sits over the chords. For the capture I probably use the project's existing snapshot support header and its writeSnapshot function. I still need to check how it renders and where it writes files. Taking the picture the moment the modal component appears risks catching a half-painted menu, so I pump messages for 100 ms first to let layout and painting settle. Waiting until a paint happens would be stricter, but nothing exposes that, and a short fixed pump matches the helpers this test already uses.

The two calls get distinct names, "chord-menu-without-draft" and "chord-menu-with-draft", so the pictures don't overwrite each other. The test's assertions stay as they are: the panel opens at chord index 1 with text "Am", and the draft reads "C F". The picture is only a record, not a pass/fail check.